Derived font heights come straight from values a tune text can set (zoom and scale factors). Extreme or negative values currently yield absurd or overflowing heights and widths. The computed height and width should stay within a sane range, never below zero and never above a fixed maximum, whatever the input.

derivedHeights takes a zoom and two scale values, all in percent judging by the existing cases: (100, 150, 100) gives a height of 130 and a width of 195. These numbers can come from a tune text, so nothing stops someone from writing INT_MAX or a negative value. Multiplying such values in int overflows, and a negative zoom gives a negative height, which font code downstream probably cannot handle. My plan is to do the arithmetic in a wider type and clamp both results to a range from 0 to a named upper bound, kMaxFontHeight. The bound needs to be visible to the tests. I prefer clamping the output over rejecting the input because rendering should still go ahead with a usable size.

The test should check three things. With every argument at INT_MAX, both height and width come out exactly kMaxFontHeight, which shows the clamp is applied to width as well and that nothing wraps around. A negative zoom gives a height of 0. A zero third argument also gives a height of 0. Using INT_MAX requires including climits. The existing cases must keep their values, so normal inputs are unaffected. Other code that uses these heights may also assume they are positive, and that probably needs a look.